Picks and collision sweeps against a mesh with an octree can answer differently from the same queries without the tree. They test the cut pieces stored in the leaves, so a triangle split across cells is judged piece by piece. Hits near a cut can shift or be lost through rounding, and a sweep can meet one triangle several times. Meshes with corners outside their bounds, or not finite, can also slip through the cells. A mesh should give the same pick and collision results with and without its tree; the tree should only make queries faster.

Today `OctPick` walks the tree with `PickWalk`, tests the children's boxes four at a time and prefetches their pieces. At each leaf it calls `TPick::PickPolys` on the leaf's cut pieces, recording `best_box_time` when one hits and skipping later cells whose entry time is not strictly below it. `OctCollision` descends every leaf whose exact cell box meets `packet.sweep_box` and hands that leaf's pieces to `TCollision::PolysCheckCollision`. In both queries the geometry being decided on is the cut pieces, not the mesh's triangles.

That is the cause. A piece's corners come from clipping arithmetic, so its edges are not the triangle's edges to the last bit. A ray grazing a cut can fall into the crack between two pieces, or hit a piece at a slightly different time than the whole triangle would give. A sweep that spans cells sees the same triangle several times, in an order set by the walk, and that can change which contact wins a tie. Clipping also only helps when the corners actually lie inside the root box and are finite. When they are not, the cells cannot promise to cover the triangle at all.

My plan is to keep the cells purely as a filter. The tree will keep a shared table of the whole triangles in surface-then-triangle order, built once in `CreateOctree` by `MeshToPieces`, plus each surface's first number, so a piece maps back to its triangle. A query collects triangle numbers from the leaves it reaches and removes duplicates with a per-triangle stamp, which costs nothing to clear between queries. It then decides on the whole triangles with the same tests the tree-less path uses. For picks I visit children in order of entry time and stop once a cell's entry passes the best hit plus a small slack. I do this because the hit time and the box entry time round differently, so the old strict `t < best_box_time` cut-off is no longer sound. I drop the four-wide box test and the prefetching. The cells must now be grown by a margin, and the pieces are no longer what gets read, so that machinery is probably not worth keeping.

The margin has to cover the plane tolerance a piece may sit outside its cell, plus cut rounding that grows with the size of the coordinates. So I make it twice `kPlaneTolerance` plus the largest absolute bound times 1/65536. `MeshToPieces` will also report whether every corner lies in the root box grown by that margin, with NaN counting as outside. If any corner is outside, or the margin itself is not finite, queries fall back to taking every triangle in order. The stamp counter can wrap, so on wrap I clear the stamps and restart at 1. The stamps are also reset whenever the table's size changes. For collisions I sort the chosen numbers, so tie-breaking matches the plain order and does not depend on the walk.

Elsewhere, the screening code has to read triangles through a list of numbers into the table instead of reading a leaf's pieces. The pick entry point needs to fill a choice that is then applied to the mesh, and the sweep needs to take the table and the number list. The sweep cache can then key prepared triangles by triangle number against the table, instead of by piece within a leaf. `TLeafPolygons` gains a pointer to the shared table, and the root keeps one too.

Tests should compare picks and sweeps with and without the tree. The cases to cover are rays crossing triangles right on cell boundaries, large-coordinate meshes where cut rounding matters, a mesh with a NaN or out-of-bounds corner (which must fall back and still match), and a sweep touching a triangle that spans several leaves, where the contact and tie order must match. Repeated queries should also show no stale seen state across calls.